A data-assimilation list file with a mistake goes unnoticed until the run reaches it, or it silently does nothing. An impossible date, records out of order, an unreadable line, or no record inside the run's period are examples. Such lists should be checked before the run starts. Bad dates and bad order should end it with a message naming the file, line, field and value. The other cases should produce a clear warning.

Right now each entity reads its list record by record during the run. The grid entity skips the header, then keeps calling ReadNextRecord until it passes startTime. So a record dated Feb 30, or one earlier than the record above it, only surfaces when the run reaches it, if ever. A list whose dates all fall outside the run is simply ignored. I'll give data_assimilation_entity one shared check that takes the scanned records plus the first unread line number, so the grid and reservoir entities report problems the same way.

IsCalendarDate reports which field fails and what it must be. Order is compared with CalendarSeconds. Both fail with 1205, the same code in both places.

Some cases only warn rather than fail:
- an empty list,
- a list with no record between startTime and the end date (bounds inclusive),
- a trailing line that is not a record (unreadLine > 0), except in the reservoirs' provider layout, where it ends the run.

Reservoirs with skiprows are skipped, because the lines between the records used are never read as records.

Tests should cover:
- day 31 in April and hour 25 both fail,
- a descending record fails,
- hour 24 is accepted,
- a list entirely outside the run warns once.